The image validation tests and the image combination tests each keep their own private copy of the helper that builds an sHbaIdentifiers record (vendor ID, device ID, ISP device ID, chip revision and HBA model string) from a multiboot adapter fixture. The two copies are identical today, but nothing keeps them that way. If one is updated and the other is not, the suites would quietly validate and combine against different adapter identities. I want one shared definition that both suites use, so the identity the tests present to the engines is defined in a single place.

Right now the validation test file defines a local Ids(a, chipRev) in an anonymous namespace. It zero-initialises an sHbaIdentifiers, maps the adapter's ssvid to vendorId, ssdid to deviceId and deviceId to deviceISP, stores chipRev, and copies "KV2692" into acHBAModel with strcpy. The combination test file has a byte-for-byte copy of the same function. The Dorne and Vrel wrappers call it, and so do the direct CombineDorneImageComponentsInBuffer and CombineTorviImageComponentsInBuffer checks. The duplication is the whole problem. The field mapping is easy to get wrong, especially the swap between the adapter's deviceId and the record's deviceId. Two copies mean two places to drift apart.

I'm moving the helper into a shared test-support header under image/ and calling it MbiIds in the zvtest namespace. Each file then pulls it in with a using-declaration, so the call sites stay short and read almost as before. The same tidy-up is happening in neighbouring suites: Has, Le16/Le32 and the write-file-then-queue-request setup are also moving into shared support. A common header is therefore the consistent choice. Making the helper a member of MbiAdapter would be the alternative, but that would tie production-shaped identifiers to the fixture type. A free test helper keeps the fixture plain.

The signature has to stay the same, including the chipRev default of 0. The combination tests pass a chip revision, such as 0x54 in the converged merge test, and they also pass a designated-initializer temporary, MbiIds({.deviceId = 0x8031}, 0x54). Both have to keep compiling. So the parameter stays a const reference to MbiAdapter, which accepts a braced temporary. The shared copy also needs <cstring> for strcpy, or an equivalent bounded copy, and the test files no longer need it for this. I also have to check that no other test file still defines its own Ids, or something that would clash once the header is included.

No new test is needed, because behaviour should not change. The existing suites are the check. The validation expectations must pass unchanged: the component counts, the versions, IMGVAL_OUT_OF_BOUNDS for the shifted region, and the exact output-file listing. So must the combination results, such as COMBINE_OUT_OF_BOUNDS for the undersized buffer and the Torvi count of 3 at chip revision 0x54. If any of these move, the shared helper maps a field differently from the old local copies.